The physics check program runs every kind of simulation with the fixed seeds 1 to 4. That gives only four independent runs for each process: the isothermal expansion, the adiabatic compression and the heating by the bath. The standard errors of those figures are rough as a result. There is also no way to repeat the whole report on fresh seeds to see whether a verdict holds up. I want more runs for the processes, while the steady states keep four. I also want to be able to start the seeds at a chosen number, given on the command line as --first-seed K, with the default staying at 1. The header comment and the report should say which seeds were used.

Today one constant, nseeds = 4, drives every loop: nobath, steadybath, isothermal, adiabatic and bathrelaxation each run seeds 1 through nseeds. The titles of steadybath, isothermal, adiabatic and bathrelaxation print nseeds as the seed count. The piston-velocity error in isothermal divides zvar by nseeds and by sqrt(nseeds). The steady runs get their error from block means, so each seed gives many blocks and four seeds are enough. A process figure is one number per seed, so its standard error rests on four samples. That is a weak estimate, and the 3-standard-error verdict is only as good as it is.

I am splitting the constant into nsteady = 4 and nprocess = 16. Raising the count to 16 everywhere would make the steady runs, which are the long ones, four times as costly for no gain in their block statistics. The three process functions switch to nprocess in their loops, their titles and the velocity error. In the velocity error, double{nprocess} replaces the static_cast. It is a constexpr int, so the brace conversion is fine. The header comment changes its runtime estimate from about a minute and a half to a few minutes. It also drops the separate sentence about the bath's time constant coming from independent seeds, because heating by the bath is now named among the processes.

For the seed offset I add a global firstseed, default 1. Each loop runs from firstseed up to but not including firstseed plus its count. I use a global rather than a parameter threaded through every function because workdir is already handled that way and the five report functions take no seed argument. The parsing goes in a small seedargument function. With no arguments it returns 1. Anything other than exactly "--first-seed" followed by one number returns 0, which main treats as a usage error. The usage message goes to stderr and main returns 1 before the temporary directory is made, so a bad command line leaves nothing behind.

For the number I use std::from_chars into an int. It rejects leading spaces and a plus sign, and it reports overflow as an error code instead of wrapping. I also require that the whole string be consumed, so "5x" fails. The range is 1 to maxfirstseed, one billion. Seeds start at 1, which keeps 0 free as the failure value. The upper cap keeps firstseed + 15 far from INT_MAX, so the loop bound cannot overflow. Whether runlines and pistonrun write a seed this large in a form the simulator accepts still needs a look, since I have not checked how they print it.

The opening line of the report now ends with "seeds from K", so a saved report says which seeds produced it. The titles still read "(%d seeds ...)", which now shows 16 for the processes. The nobath title is a literal that says 4 seeds. It stays true because nsteady is 4, but it would drift if nsteady changed, so it is worth noting.

A test should check the argument handling. No arguments should run with K = 1. "--first-seed 7" should print "seeds from 7" and run seeds 7 to 10 and 7 to 22. Each of these should print the usage line and exit 1: a missing number, a trailing character, 0, a negative value, a value above one billion, and an unknown flag. It should also check that the process titles report 16 seeds, and that with the default seed the verdicts still pass.